The download code converts a server's Last-Modified time to a file time through its own MS-DOS time helpers, while the archive code reads DOS stamps elsewhere. We want one shared set of time rules, so both agree on validation and two-second rounding, and a download keeps the server's UTC time.

Today `last_modified` reads the header as a SYSTEMTIME and copies its fields into a `UtcTime`. It then packs that into a 32-bit DOS date/time with `dos_date_time` and turns it back into a file time with `filetime_from_dos`. The round trip through the packed word is only a way to reject dates outside 1980–2107 or impossible ones, and to round seconds down to even. The platform layer now has civil-time helpers that archive member stamps also need, so I'll call the one that does the range check and two-second rounding straight into a file time. That avoids keeping a second copy of the rules under download. The key difference to keep in mind: archive level 0/1 stamps are local time, but Last-Modified is UTC. The download path must stay UTC.

The download test's `time_of` then returns 0 on failure. It should still pin these as having no time: before 1980, after 2107, 2100-02-29, month 13, April 31, and hour 24. It should also keep the exact values for the last DOS second and the 2000 leap day. The check of the packed word's layout belongs with the platform tests. Whether the old `dos_time` header can go depends on other includes, which I still need to check.